When a payment is committed for a birth, a covering or a passage, the dialog inserts the final registry row and reads it back by animal and date to complete it. That read-back returns every final row with the same animal and date, including rows another farm has already completed, so a member's client loads and may pick up records that are not his. The server now judges each member transaction against what it changed. The read-back should return only the row just inserted, and the death notice's read-back should do the same.

Today commitBirth, commitCovering and commitPassage each insert a bare row holding only its key columns: for ZQPADREACAO4 the mare, the covering date and GEMEO set to X; for LAN_COB2 the mare and the covering date; for ZQPASSAGEM3 the animal and DT_REPROD. Each then selects from the same table by those key columns and fills in the rest from the pending row, including cod_haras. Nothing in the select tells the fresh row apart from a completed one with the same key. So if the same mare and date already have a final row from another farm, the dataset opens with both, and the client holds another farm's record within its payment transaction.

The fresh row is already marked by what it lacks. The insert never sets COD_HARAS, and the completion step sets it from the pending row. So a completed row has a farm and the just-inserted one, until it is completed, does not. Adding "COD_HARAS IS NULL" to each read-back narrows the result to that row and keeps other farms' rows out entirely. I prefer this to filtering on the client, for example by letting moveToInsertedRow skip rows with a farm, because the other rows would still be fetched. It also avoids re-selecting by a generated key, which these tables probably do not expose. One shared constant holding the clause keeps the three queries alike, and a comment next to it records why the condition holds.

Edge cases: a row left with no farm by an earlier interrupted payment would also match. That is the same key and the same unfinished state that the interrupted-payment path deals with, so it is probably acceptable, but it is worth checking. A final row that legitimately has a null farm would also match. I believe the completion always fills cod_haras, though that needs a look. The death notice writes ZQCOMUNICADO3 the same way, with INSCR_ANI and DATA, so its read-back needs the same clause.

A test should seed a completed final row from another farm with the same animal and date, then run each payment kind. It should confirm that the read-back opens exactly one row, that the row completed is the new one with this farm's cod_haras, and that the other farm's row is unchanged.